"Import from File" and the automatic import take any file in Documents as the kiosk's settings, whatever put it there. A visitor can tap a download link on a page and a settings document lands in Documents. A device on the network can upload one without the access code. Either file can then become the kiosk's allowed sites and password. Only files saved by the settings, placed with korvelctl, or uploaded with the access code should be imported. Any other file should be refused with a message that says where it came from and that nothing was changed.

Today `importFromFile` resolves the typed name inside Documents and refuses a missing file. Otherwise it reads and parses whatever is there. `writeDocumentFile` only creates the directory and hands the bytes to `AtomicFile::writeFile`. Nothing anywhere says who produced a file in Documents. So a download from `KVFileDownloader::store`, a printout from `PagePrinter`, or an unauthenticated upload all look the same to the importer as an export the administrator made.

The content or the name can't tell these files apart. A downloaded plist is a perfectly good settings document, and the downloader picks whatever free name it can. What's missing is where the file came from. I'll keep that in the per-home `DocumentOrigins` record. Every writer into Documents stamps its files: the downloader records `Download`, the printer records `Printout`, and `writeDocumentFile` records `DocumentOrigins::administrator()` once the atomic write succeeds. I'll put that last step in a small `recordOrigin` helper that logs under a given category, so other callers (korvelctl placement, the upload server) can probably reuse it. Their recording of the administrator or access-code origins still needs a look. If the recording fails, I log it and leave it. The file then reads as unknown and is simply not imported, which is the conservative result.

In `importFromFile` I check the origin right after the not-found check and before any bytes are parsed, using `DocumentOrigins::trustedForImport`. Checking first isn't enough on its own, because the file could be replaced between the check and the read. So I take a version along with the origin, and after parsing I ask `origins.unchanged(source.path, version)`. If the file has changed, I refuse it as `DocumentOrigin::Unknown`. Both refusals go through one `untrustedFile` helper. It logs under the import category and returns a message naming the file and `DocumentOrigins::describe(origin)`, and it ends with "Nothing was changed."

The settings screen needs to warn ahead of time that the automatic import's file won't be taken. For that I expose `documentOrigin(typedName)` and `untrustedText(name, origin)` on `ImportExport`. `documentOrigin` returns nothing for an empty name, a name that `DocumentName::nameRefusal` rejects, a path that `Paths::resolvedInside` won't place inside Documents, or something that isn't a regular file. The automatic import path also has to refuse untrusted files. It probably goes through `importFromFile`, but I'll confirm that. The headers now include `DocumentOrigins.h` and `<optional>`.

The test should serve a page whose download link delivers a settings plist, with attacker-chosen allowed sites and password. A click then saves it into Documents. I'll assert the bytes arrived and that the recorded origin is `Download`. Then `importFromFile` must fail, and its message must contain "it was downloaded by a visitor". After that I point the automatic import at the same file and run one tick. Afterwards neither the attacker's URL nor the planted password may appear in the settings.